When the "oneinstance" option is on, starting the program a second time still opens a second, independent copy. Instead, the later start should pass its command line to the copy already running and then exit. The running copy should then toggle its window, or come to the front and install the named language or theme file. With the option off, every start should keep running on its own as it does today.

Startup::run drives passes, and each runPass reloads the configuration, loads the language and builds a NoteWindow. Nothing checks whether another copy is running. I want the header to take an injected InstanceClaim pointer, set through setInstanceClaim, rather than creating the single-instance mechanism inside Startup. That lets tests pass a fake claim. It also means main can build the real claim, because main is where the activation token has to be read before Qt consumes it.

The claim belongs after configuration.load in runPass, since "oneinstance" lives in the settings. It also has to come before loadLanguage and window creation, so a later copy never builds a window. A false claim ends the run. Only the first pass may claim, so a restart after an archive restore does not claim again; an m_firstPass flag covers that. The claim's receiver forwards to m_window, and must do nothing when no pass window exists.

Tests should check four things. A later copy claims once and runs no pass. With the option off, no claim is made. Handovers reach the running window. A handover arriving between passes is dropped.